This header doesn't match the project's comment formatting. Trailing comments use two spaces before the `//`, and the closing namespace comment does too. The formatter and the rest of the codebase expect a single space. The header should match that style so formatting checks pass and style-only churn stops showing up in reviews. Behaviour must not change.

The header declares the CellKey and Probe structs with their nested Kind enums, and an index class holding entries_ and unkeyed_. Every trailing comment is preceded by two spaces, and the comments are column-aligned to that spacing. The namespace close is written `}  // namespace tarnwick::access`. The project's formatter probably wants a single space before trailing comments, so this file stands out and would be rewritten on the next format run. I'll change each trailing comment to one space and re-align the neighbouring comments in each block so they still line up: the None/Key/Unkeyed enumerators, the Key/NoMatch/Scan enumerators, and the two member declarations. I'll also change the namespace close to a single space.

I'm touching whitespace only. Identifiers, enumerator order, default initialisers (Kind::None and Kind::Scan, key = 0) and the comment text all stay exactly as they are, so no caller or layout changes. Realigning by hand is tempting, but running the formatter is the better route because it guarantees the result matches the configured style. Other headers may carry the same two-space style and probably need the same pass. No behavioural test applies; the formatting check itself is the thing that should pass.